When the gallery tour starts on the profile media screen, the coach-mark spotlight is measured only once, when the step is shown. If the sheet lays itself out afterwards and the add button moves or resizes, the spotlight stays on the old geometry and no longer covers the button. The spotlight should keep following its target whenever the target's screen is laid out again.

Today CoachMarkOverlay::showStep computes m_spotlight through measureTarget(step) a single time. After that, the only thing that triggers remeasure() is the overlay's own resizeEvent. So if the step shows before the sheet has finished its layout, the rectangle is stale. The test hides this because it checks the spotlight right after waiting for the card to be visible. My fix is to have the overlay install an event filter on the step's target and on each of its ancestors, stopping at the window. A Move, Resize, Show or Hide on any of them should schedule a remeasure. I watch the parent chain because a parent moving shifts the target without the target itself getting a Move event.

The events come in bursts, and some arrive while widgets are being hidden or deleted. So I coalesce them behind a pending flag and run remeasure() through a queued invocation, not inline. I store the watched widgets as QPointer, so a deleted parent doesn't leave a dangling filter to remove later. Switching steps should drop the old filters first, and re-watching the same target should do nothing. Handling a null target (no step.target) has to clear the watch. In the test, the containment check on the add button's centre moves into the waitUntil condition. That way it pins that the spotlight eventually settles on the button, rather than asserting it at the first visible frame.